The Aliases table can only be changed row by row in its grid. Operators want to export it as CSV from the web console and import an edited CSV in its place. An import should be all or nothing: one bad row, or the grid open for editing, refuses the whole import with a clear reason. It should also be logged and audited like any other command.

Today SystemCommands offers Edit and Commit (through reload) for the edited tables. Nothing replaces the Aliases rows in bulk. The web side is getting GET and POST handlers for the aliases CSV, and the Commands interface is getting ImportAliases, which returns a refusal string. So SystemCommands needs the real implementation. I refuse the import if the Aliases table is being edited, because otherwise the uncommitted grid edit and the import would fight. Before writing anything I check every row with config::ReadAliasRow, the row reader from the new AliasRows header. I report the first bad row by its one-based number and say that nothing was imported. This way a half-applied file cannot happen.

The write goes through sys_.db.ReplaceAliases, which uses a single transaction. On platform::Error I show warning CommitAliases, as a failed commit does, and return the error text. On success I call LoadAliases so routing uses the new rows, and I log the row count to the Outputs pane. Tests should cover the editing refusal, a bad row in the middle that leaves the table untouched, an empty file that clears the table, and a success that reloads the aliases.